The mediation server peer used in tests needs its request log covered the way the other peers' logs are. Today nothing checks that every request it serves is logged as one line naming it as "rotor", with method, path and parameter checks. A regression there would make combined peer logs ambiguous or break line-based tooling, and no test would notice.

The existing tests in this file exercise the service peer host generically: every peer on its own port, each request logged as one line, and JSON strings escaped so nothing breaks a line. The mediation peer, RotorPeer, is not covered on its own. I want a test that hosts it through PeerHost, the same way the other peers are hosted, so it shares the host's logging path. It should send synchronous GETs to a few of its routes, such as the info endpoint with a query, the custom page and the house-ad click. Then it should assert exactly three log lines come back, one per request. That catches both dropped and duplicated entries.

For each line I'll check the prefix with rfind at position 0, expecting peer "rotor", method "GET" and a path starting with a slash. Matching the prefix keeps the test independent of field order after the path. Separately I'll require a "checks" object holding "params", since that is what makes the log useful for asserting request parameters. This needs the peer_host and rotor_peer headers included. I'll put the test in its own anonymous namespace next to the existing ones.